Some test comments above the data functions in this test file have grown past a summary. They spell out details such as how inputs are counted after "Tyhjennä kaikki" and how the undo and redo items look when there is nothing to take back. Such notes go stale easily. Each comment should give only the gist of what its test covers.

The comment above undoAndRedo_data describes the setup: four rows, two ticked, then the setup, with %1 and %2 standing for "row files" of three matches and %3 for one of two. It then adds a sentence about the inputs counting after "Tyhjennä kaikki". The comment above undoLimit_data says that only the last 20 list changes can be taken back. It then goes on to say the items are plain and disabled when there is nothing to take back or redo. Those extra sentences describe behaviour rather than the layout of the data table. If the behaviour or the tests move, the comment is the part that goes stale. I could add test rows that pin each of those claims, but that widens a tidy-up into new coverage, so I keep the comments to their core.

I trim each comment to one line. I keep the 20-change limit and its reason, because the test itself is about that bound. I also shorten "row files" to "files". Nothing executable changes. The cleanup check on unusedQueues and the test bodies stay as they are, so the suite should pass unchanged and needs no new test. The other test files get the same trimming of their comments.